Receiving a message that carries file descriptors, and checking its sender, is hand-written in the extension greeting. The rule that every descriptor which arrives is owned at once, so none is left open when the message is refused, lives only there and has no test. I want one shared way to receive a message with its sender and any passed descriptors. It should take descriptors only when the reader has room for them, refuse the message otherwise, and always close what it refuses. The XPC tests each copy the same pipe and verifier helpers, and should share them.

Today `receiveExtensionGreeting` calls `recvmsg` itself with `MSG_CMSG_CLOEXEC`. Its control buffer has room for one `ucred` and four descriptors. It walks the control messages, wraps every `SCM_RIGHTS` entry in a `UniqueFd`, and takes the first well-formed `SCM_CREDENTIALS` as the sender. It sets a flag on truncation or on anything unexpected, and then checks that exactly one descriptor came with the greeting bytes. That logic is correct, but it can't be reused. The next reader that wants descriptors along a message would have to copy it, including the subtle part where the descriptors are owned before any decision is made. The idea already present in sender_check is the better home: a `receiveWithSenderAndDescriptors(socket, buffer, flags, room)` that returns a `ReceivedPiece` with its status, size, truncation and sender, plus the descriptors it kept.

I'll have the greeting use that call with a room of one. Its check then reads from the piece: status is data, not truncated, the extension accepts the sender, one descriptor, and the size matches the greeting bytes. The rest of the greeting stays as it is: the `SO_TYPE` check, the maker's pid compared against the sender's pid (now `piece.sender.pid`), and the pass-credentials check on the channel. I considered having the helper hand back every descriptor and letting callers count them. That pushes the closing duty back onto each caller, and closing is exactly what went unchecked. So the helper itself refuses a message that brings more than the room allows, and returns no descriptors with the refusal.

The edge cases I care about are these. With no descriptors and no room, the message is plain data and is taken. One descriptor with no room must be refused. One with room for one is taken. Two with room for one must be refused, and neither of the two may survive in the reader. Descriptors that are taken must be close-on-exec from the moment they arrive, not set afterwards, since other threads may fork and exec in between.

The new test drives the helper directly over a `SOCK_SEQPACKET | SOCK_CLOEXEC` socketpair, with `passSenderCredentials` turned on for the reading end. For each descriptor to pass it makes a pipe and sends the pipe's writing end by `SCM_RIGHTS` with a one-byte payload. Then it closes its own writing ends, so only the copies in flight keep them open. After receiving with `MSG_DONTWAIT`, a taken row must report data of size one, the sender pid must equal `getpid()`, the count must match, and each descriptor must have `FD_CLOEXEC` set. The test then clears them. A refused row must report refused and hold nothing. In both cases every pipe's reader must poll ready with `POLLHUP` at once, with a zero timeout. That is the direct evidence that no copy was leaked.

While I'm in these tests I'll stop repeating helpers. The `Pipe` struct and `readByte` are duplicated across the sender, greeting and token host tests, and the sender test has its own `waitForEnd`. They go into a shared testing header as `StepPipe`, `readStep` taking the timeout explicitly (the tests pass `eventually`), `awaitWritersEnd`, and `readToEnd` for the token host test's `readAll`.

`ExecutableVerifier` is copied verbatim in two test files. It moves into a tests header under `testing::`, and both contexts construct it from there. The fork-only code paths keep calling only system calls; the shared helpers are thin wrappers over `read` and `poll`, so that constraint still holds. I still need to look over the build files so that the new headers are visible to every test target that uses them.